AVM1 movies have no way to react to the player's mouse or keyboard. Button actions never run. Clip mouse and key events, Key queries, and _xmouse/_ymouse all do nothing today; _xmouse/_ymouse just read as 0. Interactive content such as menus, games and click-to-continue screens therefore cannot be used. Scripts need to see real key and mouse state, and buttons and clips need to respond to input.

The Vm header declares the per-subsystem installers (xml, geom, text) and holds subsystem state as forward-declared shared pointers, for example textFields. Nothing in the Vm records keys or pointer position, so natives like Key.isDown and the _xmouse/_ymouse properties have no state to read. I am following the textFields pattern. I forward-declare an InputState struct and add a shared_ptr member, input. The header stays free of Qt and the input module, and the natives plus the InputRouter that feeds them share one object. I also declare installInputBuiltins alongside the other installers and call it from Vm::installBuiltins after the text builtins. I realign the neighbouring comments while I'm there.

Other parts need work too. Clip property indexes 20 and 21 should return the mouse in clip-local pixels instead of 0. ScriptRunner has to exist for movies that have only button actions, and it needs a dispatch path for events that arrive outside a frame tick. The input member may be null before installation, so the code that reads it probably needs to check that. Tests should cover the following. Key.isDown should reflect keyDown/keyUp. _xmouse should follow clip transforms. A DefineButton release action should run on click.